The disk probe cache can hand back a stale result for a partition. Its key is built from the device number, size, disk sequence and write counters. When the partition table is read anew without a media change, a partition device number can go to a different partition, and if that partition happens to match the other fields, the old label is served for the wrong partition. The cache should only ever answer for the same partition, meaning the same partition number starting at the same place on the disk. Its tests should cover this and state the lifetime bound as plain numbers.

Today `DiskList::CacheKey` builds a `ProbeCache::Key` from `entry.device`, `entry.sizeBytes`, the disk sequence number and a string of write counters taken from the sysfs `stat` files of the partition and of its whole disk. It refuses to build a key when either `stat` file is missing, has fewer than 11 fields, or shows requests in flight. For whole disks this is enough. For partitions it is not, because the kernel hands a partition device number to whichever partition is added next. A re-read table can then reuse the number for another partition of the same size while the disk sequence stays put, and nothing in the key tells the two apart.

I am adding the partition number and the partition's start sector to the key. The start comes from the partition's sysfs `start` file. For a whole disk I use 0, and I give up on a key when the file cannot be read, just as I already do for a missing `stat`. I could compare more attributes, but the number and start together name a partition within one disk sequence. Size is already in the key. The key type gains two fields between the device number and the size, so every place that builds one has to change. In `CacheKey` that is the aggregate initialiser. The cache's on-disk format probably stores the key too and still needs a look, so that old entries do not read back as matching.

In the tests I switch the main key to device numbers in the 259 range with partition 2 at sector 34816. This matches an extended-devt partition, the kind most exposed to reuse. I add one case for another partition number and one for a moved start, each of which must miss. The whole-disk key in `FolderOthersCanChangeIsNotTrusted` takes 0 for both new fields.

I also want the lifetime bound checked as plain figures instead of through `kLifetimeNanoseconds`. An entry 2.9 seconds old must still be served, and one 3.0 seconds old must not. This pins the boundary so that a change to the constant shows up in the test. The cases for a clock running backwards, new media, another device, another size and new writes all keep their outcomes, with the two new fields added to their keys.